Every laid-out dialog currently repeats the same handling around each user event: it takes the typed field texts into its state before handling the event and shows the state again afterwards. Some handlers miss a step, for example the settings editor's own text handling. This bookkeeping should happen in one place, so that every dialog behaves the same and new dialogs cannot forget it.

Today the subclasses of LaidOutDialog, which include SettingsEditorDialog, MidiEditorDialog, SceneEditorDialog and SceneRangeDialog, wrap their clicked and scrolled handlers, and SceneEditorDialog its textEdited and focusLeft too, in takeTexts(state) and showState(state) themselves. SettingsEditorDialog also copies single field texts in its own textEdited, which it only needs because no shared step exists. I am making the base class own the cycle. A pure-virtual dialogState() lets each subclass name its state, and a template pass() calls takeTexts, then the handler, then showState. passClick, passScroll, the textEdited connection and the focus-out filter all go through pass(). With that, the handlers shrink to their editor calls, and SettingsEditorDialog's textEdited and its QLineEdit include can go.

There are edge cases. On a refused scroll the state is still shown before the bar is reset, so the bar returns to the shown rows, and a refused field still gets the focus with its text selected. SceneRangeDialog holds state_ itself and probably needs its own dialogState override, which I still have to check. showState only needs setValue under the QSignalBlocker. Tests should check that typed text reaches the state before a click, and that a refused scroll puts the bar back at the shown rows.